The settings section and key names ("Section1", "PORT", "BPS", "DefDataDir", "JOYStick", "Ports") are retyped as string literals in several files, including the joystick form. One typo would silently read or write the wrong entry. Each name should be defined in exactly one place.

Right now FrmJOY::saveLayout writes the layout through host_.settings.setValue, using its own file-local kSection1 and kLayoutKey constants. Application::LoadSettings reads the same entry with a separate literal "JOYStick". PortMenus and Link each define their own kSection1 and write "PORT" and "BPS" as literals. PortMap builds the "Ports" lookup inline. Nothing ties these copies together, so a mismatch would only appear as a setting that never sticks. I could share one header of constants, but callers would still pair section and key by hand. Typed accessors on AppSettings are better: a getter and setter each for port name, baud rate, data dir and joystick layout, plus a portDevice lookup. The names then live only in the settings source file.

In this file that means dropping kSection1 and kLayoutKey and calling setJoyLayout. Application, PortMenus, Link and PortMap switch to the accessors as well. Their fallbacks stay as they are: COM1, 9600, the app dir, and "X+-". kRateSuffix in PortMenus is not a settings key, so it stays. Stored entries must not move. A test should write the values through the accessors, then read them back with value("Section1", "JOYStick") and the other raw pairs, and portDevice(3) should read Ports/COM3.